When a user double-clicks the menu item that opens the hour dial, the second click is lost. The dial stays frozen and does not follow the mouse. That second click should count as the dial's first click, so the dial comes up already tracking the pointer, the way the user meant it.

Right now `DialPane::mouseDoubleClickEvent` only accepts the event. That is correct when the first press landed on the pane, because that press already toggled the dial and the second must not toggle it back. When the first press was on the menu item, though, the pane never saw a press, and the dial stays frozen. There is also an ordering problem. `NewTaskFlow::start` pauses before `ResetDial`, so a click that arrives during the pause would be undone by the reset. I'll do the reset before the pause. In the pane I'll store the time of the last press in `m_lastPress`. On a double-click, if more than the style's double-click interval has passed since that press, the first click went somewhere else, so I'll treat the event as a press.

Tests need to cover both paths. The window test double-clicks menu item [1] and checks that the mode is Hour and the dial is not frozen. The panel test calls `ResetDial`, waits longer than the double-click interval, sends a `MouseButtonDblClick` to the child at the dial point, and expects the dial to unfreeze.